On GNOME's Wayland session, the permission guide and panel treat the desktop as one this version cannot work with. Now that a GNOME Shell extension can move windows there, the onboarding should say that extension is what must be enabled. Then GNOME users get a working path instead of a dead end.

Today PermissionSubject has three values: x11WindowManager, kwinScripting and unsupportedDesktop. The subject decides what is checked and which help page explains it. GNOME Shell on Wayland has nowhere to go except unsupportedDesktop. Startup is gaining a GNOME Shell channel, and the backend over it is shared with KWin's. So the guide needs its own subject for "our GNOME Shell extension", placed beside kwinScripting rather than folded into it. The reason is that the remedy differs: PermissionStatus can enable the extension directly through an enabler instead of opening a help URL. It can also report that a new login is needed, or that enabling failed and the user should turn Layout Vantrel on in the Extensions app. I extend the comment to describe the new case.

Adding an enumerator means every switch over PermissionSubject needs a look, probably the help-URL selection in PermissionGuide and any status text, so that none falls through silently. A test should pin down three things. On gnomeExtension, openSettings and grant call the enabler rather than opening the help page. The text follows the needsLogin and failed outcomes. Once the state is ready, nothing happens.